The compression and decompression stream wrappers should report progress consistently. Progress notifications from them are currently missing or miscounted compared to the underlying zlib stream's block handling, so callers such as UI progress indicators can't track long skin archive operations. Compressing should notify once per full output block flushed. Decompressing should notify once per chunk of compressed input consumed. Reading past the end should return zero.

The wrappers TCompressionStream and TDecompressionStream sit on top of TCustomZlibStream, which works in blockSize chunks. It probably fires OnProgress when it flushes a full output buffer or refills its input buffer. The wrappers need to expose that through their own OnProgress member, firing at exactly those points. They should not fire per write or read call, because then the count would depend on how the caller splits its buffers, not on the real data. I'll look at how the base class triggers its progress hook and make both wrappers forward it.

The test needs data big enough to span several blocks. Noise of 30000 bytes at TCompressionLevel::None won't shrink, so I'll assert the packed size is over three blocks. While the deflater is still open, written should equal the number of full blocks in packed. The partial tail is flushed only at destruction and adds no callback. On inflate, the source is read in 4096-byte steps, so reads should equal packed.size() divided by blockSize, rounded up. The round trip must match the input, and one more read must return zero.